When a run evaluates many individuals quickly, the population window repaints its list for every single evaluated value. That floods the views and slows the run. Caption updates should be gathered and shown together at intervals. A manual task must still show its rows at once.

Today showEvaluatedValue sets an individual's caption through m_model.setCaptionValue, and each call tells the views right away. The result windows call it for every evaluatedValue, so a fast automatic run repaints the list once per individual. The plan is for the result windows to throttle their updates with a single-shot timer. The population form therefore needs a way to change a caption quietly and repaint later. I am giving showEvaluatedValue an announce flag that defaults to true, so current callers keep their behaviour. I am also adding showNotedValues, which announces the whole range of rows touched since the last flush through a new announceCaptions on the model.

I track that range with m_notedFirst and m_notedLast, which mark an empty range when first > last. Widening that one range costs little, and announcing one span is cheaper than keeping a set of rows. fillPopulationList without history clears the model, so it has to reset the range, because those rows no longer exist. A row index below zero still returns early. Tests should check three things. Unannounced captions must not be signalled before showNotedValues. One flush must cover both the lowest and highest noted row. After a clear or a flush, nothing stale should be announced.